The test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. For example, a PDF media-box assertion in the page-print test is a single over-long line. Reformat these lines so the files pass a formatter check cleanly, leaving test behaviour unchanged.

In the page-print test, the assertion that checks for an A4 landscape media box is one long line. It calls EXPECT_TRUE, builds QString::fromLatin1 from the pdf, and searches it with a QRegularExpression. This is the line the formatter would break. The fix is to move the argument onto its own continuation line after EXPECT_TRUE( and keep the streamed failure message as it is. The regular expression text must stay byte-for-byte identical, so the check on the MediaBox numbers does not change. Splitting the string literal would make it harder to read, so I won't do that.

The same pass touches other test files. It rewraps a remove_if call, packs the menu-item and menu-top initialiser tables, moves a trailing gui_page_e_struc{} onto its own line, and aligns a trailing comment. None of this changes meaning. One change in another file is not formatting: it gives print_opts a default initialiser and a comment. I'll handle that one separately and judge it on its own. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.